Lowering a schedule's tile programs for the whole 1472-tile card runs on one thread. On large schedules this stage takes long, while the host reference work already spreads over worker threads. I want the tile-program lowering to use several threads too, with all cores as the default for the command-line tool and a way to choose the number. The results must not depend on the thread count. Every tile's steps must be identical, and a schedule that fails to lower must report the same first error, in phase order, as a single-threaded run.

Today `lower_tile_programs(schedule, exchanges, index)` builds every tile's program in one pass on the calling thread, and `lower_on_card` calls it that way after lowering the exchanges. The tile programs are independent per tile. They only read the schedule, the lowered exchange phases and the `AllocationIndex`. So the work splits naturally by tile. The existing thread-splitting header already promises that the result never depends on how tasks fall to workers, as long as each task writes only its own outputs. I reuse it and update its comment so it names the lowering as a user alongside the host reference.

I add a `threads` parameter defaulting to 1, so existing callers keep their behaviour. Each worker takes a contiguous range of tiles. The tricky part is errors. A serial walk stops at the first failing command in phase order. Workers that own different tile ranges meet failures in their own order. A worker covering high tiles could hit a fault from an early phase after a worker for low tiles hit a fault from a later phase, or the reverse. So each worker has to record where its failure sits in phase and command order, not just the error. The reported error is the earliest of those, which matches what one thread would report. A command naming a tile out of range, such as tile 16 on a 16-tile schedule, belongs to no worker's range. It still has to be handled so the first-failure rule holds. I need to check how the serial code reports it.

For the tool I keep a file-local setting in the schedule-file code, set through `set_lowering_threads`, and pass it from `lower_on_card`. The alternative is threading the count through every command runner. That touches many signatures for a value that never changes the output. The main program gets a `--threads` option, validated as a whole number with 0 meaning one per hardware thread. It calls the setter before dispatching subcommands. The default there is 0, meaning all cores, while the library default stays 1.

Edge cases are 0 threads, more threads than tiles (for example 40 on 16 tiles), a tile with several commands in one phase, and a tile that appears in both an exchange and later compute phases.

The test builds a 16-tile schedule. It has an exchange into tiles 9 and 14, a compute phase with commands on tiles 9, 2, 15, 9, 7, 0 and 14, and a second phase reusing two of them. It checks that the programs for 2, 4, 16, 40 and 0 threads equal the serial result. It then plants three faults. One is a missing home for tensor 999 on tile 15 in the first compute phase. Another is a command on tile 16 appended after it in the same phase. The third is a bad input in the later phase on a low tile. The test expects exactly "missing home allocation for tensor 999 on tile 15" for 1, 2, 4 and 16 threads. That message is the earliest fault in phase order, even though other workers run into the other faults.